When a workbook is imported, the reader loads a full sheet just to find the list of sheet names. If the user then picks a different sheet, the file is read a second time. Importing should list the sheets cheaply and read only the chosen sheet, once.

Today ImportWorkbook calls ReadWorkbookFile, which reads the default sheet's cells in full. If several sheets are visible and the user picks a sheet other than result.sheet, it calls ReadWorkbookFile again for that sheet. A user who picks another sheet in a large workbook pays for two full reads, and one of them is wasted. In the xlsx reader, XlsxReader::read already collects the entries and their relationship targets before it calls ChooseSheet. The natural stopping point is right after the targets are gathered. So I give read, and ReadXlsx, a scope argument. With SheetList, read returns there: sheet stays -1 and no cells are touched.

The xls reader needs the same argument. It should skip the shared strings while listing, since they only hold cell text. The caller then lists the sheets first, lets the user pick, and reads exactly once. A test should check three things: a SheetList read gives names and visibility with sheet equal to -1, a Sheet read still works, and choosing a non-default sheet returns that sheet's cells.